Tests that install a fixed clock still spend real time whenever the code under test pauses or waits on a timer. They run slowly, and the clock they read never moves during the pause, so timing logic can't be checked to the tick. When a clock that only moves when told is installed, a pause should move it forward by the pause length and return at once. The system clock should keep waiting for real.

Right now the clock interface only answers questions: UtcTicks, LocalOffsetSeconds and MonotonicNanoseconds. The installed clock can be read only inside the implementation file, through a file-local CurrentClock that takes the clock mutex. Pause and timer code therefore has no way to reach the installed clock and no way to tell whether it is a frozen test clock. A pause on FixedClock waits real time, and the clock stays frozen through it. I'll add a virtual AdvanceForPause to Clock. By default it returns false, meaning "really wait", so SystemClock and any other running clock stay as they are. FixedClock overrides it to step both counters forward and return true. I'll also move CurrentClock into the win32 namespace and declare it in the header so the pause code can call it. The existing callers then need the qualified name.

AdvanceForPause is const because callers only hold a shared_ptr<const Clock>. That means FixedClock's fields have to be mutable. Several threads may pause while others read, so I'll make them std::atomic. Each field is atomic on its own, though, so a reader can see the ticks moved and the counter not yet. I think that's acceptable for tests. UTC moves by nanoseconds / 100, so pauses shorter than 100 ns, or any sub-tick remainder, move the monotonic counter but not the time of day. The pause code that calls this still needs a look.

A test should install a FixedClock, pause for a known length, and check two things: it returns without real delay, and QueryPerformanceCounter, GetTickCount and GetSystemTime all moved by exactly that amount.